Today the panel and projector-ctl can only open a projector's serial line directly, as a local device or through a serial device server. When projectord already holds that device, neither program can get at it, and there is no way to name a projector that projectord holds. We want a service:NAME device form for a projector held by projectord. We also want a local device that projectord holds to be reached through the service, so that the panel and projector-ctl share its line instead of fighting over it. The panel should tell the user when its line is shared.

Right now DeviceLink::makeConnection has two cases. A name that NetConnection handles becomes a NetConnection, and anything else becomes a TtyConnection. DeviceLink::open makes the connection once and keeps it. Reconnection after a lost device also reuses that connection, with the retry, settle and stable timers. So nothing can route through projectord. A device it holds looks busy, and a service name would be handed to the tty code as if it were a path.

I'll extend makeConnection. Service names get a ServiceConnection that looks up by name. A local device goes through the service only when a new throughService argument is true, and it defaults to false so existing callers keep opening directly. I'm keeping it opt-in, not automatic, because projectord itself and any program that must own the device still need the direct tty path. DeviceLink gets setThroughService and setOwnRepliesOnly. The panel wants everything the line receives. projector-ctl wants only replies to its own lines, so it needs the second setter. setOwnRepliesOnly must reach an existing connection and also be applied to each new one. setThroughService only matters at the next open, so I drop an idle connection, but not while it is connecting or waiting for a lost device. Dropping then would break the reconnection policy. The sharedLineSent signal gets forwarded like received.

A shared line carries whatever settings the service gives it. So after each open I'll say so once the settings are known, the same way as for a raw TCP device, with a small sayIfShared helper. isShared is true only while the link is open and the connection reports sharing. The device menu tip has to refresh on closed, lost and restored, not just on opened. Failed opens also now emit cannotOpen with the failure. Both command-line checkers must run ServiceNames::problem after NetAddress::problem, so a mistyped service name is a usage error, not a failed open. The help texts and the dialog prompt need the new form.

Tests should check several things:
- makeConnection picks the right connection type for a service name, for a local device with and without throughService, and for socket/rfc2217 names.
- Toggling throughService while waiting or connecting keeps the connection.
- The own-replies setting survives reconnection.
- isShared is false when closed.
- Bad service names are rejected at parse time.